When a chat is scoped to project folders, the turn's tool catalogue must offer the folder tools in a fixed place after the delegation tools. In all-projects mode every folder tool must require a `project` argument. If the project scope cannot be read because an earlier holder failed, the turn should end with "工作区暂时不可用" instead of offering a half-built tool list. Separately, `list_workspaces` must never point a huge `offset` back to an earlier page.

`tool_offer` builds the table's entries from `TurnCatalogueInput` alone. The project folders live in the shared `ProjectScope`, which has to be locked to be read. I will have `build_turn_catalogue` take the lock and read the folders itself, rather than let `tool_offer` read them unguarded. That keeps the folder tools consistent with the scope they act on. The header comment on `tool_offer` needs to say that it no longer covers the folders. If `lock()` fails because a previous holder threw, the whole turn fails with "工作区暂时不可用". It should not silently drop the folder tools. The test should pin the exact tool order for two projects in all-projects mode, that `list_directory` requires `["project"]`, and the poisoned-scope error text.

In `list_workspaces`, the loop bound and `nextOffset` both use `offset + kWorkspacesPage`. With an offset near the top of `uint64_t`, the loop returns nothing, but the sum wraps to a small number. `next_offset` can then hand back a value that points to an earlier page. Clamping the offset to `kept.size()` first makes the page start and end plain indices that cannot overflow. The count is then just `after - first`. A test with an offset close to the maximum should show a count of 0 and a null `nextOffset`.